When a city's realtime overlay is republished, the old overlay can be freed on a request thread that happened to be the last to hold it. Large teardown work then lands on request latency. Freeing a replaced overlay should happen on the publishing thread, not on readers.

Right now `Live::publish` stores the new overlay into the `std::atomic<std::shared_ptr<const Overlay>>` and drops the old pointer at once. If a request got a reference through `current()` just before that, the request now holds the last reference. When it finishes, the request thread runs the Overlay destructor, which is probably costly for a whole city's overlay. Readers take references without locking and only one thread publishes, so I can shift the teardown onto the publisher. I'll swap with `exchange` and park the old pointer in a plain member, `retired_`, until the next publish. That next publish replaces `retired_`, which usually drops the last reference there, on the publisher.

I'd rather not add a background deleter or a queue. One held-back generation covers the case where a request that started before a publish is still running, and it stays simple. `retired_` needs no atomic because only the publisher touches it. I'll write that down, along with the single-publisher rule.

Edge cases. A request that outlives a full publish cycle can still end up freeing the overlay. The class also keeps two overlays in memory at once. A test should check that after publish, the old overlay stays alive with no outside references, and that it is released on the following publish.